Screen readers get almost nothing useful from the Qt windows. The menu window has no caption bar, so it has no spoken name and is not presented as a menu. Its clickable labels cannot be activated from assistive technology, and empty menu slots are announced as blank. In the settings window, the password, program and menu-text boxes are unnamed, and every "Select" link sounds the same. Each window, control and menu item should announce a meaningful name, and clickable labels should be operable without a mouse. A hidden text box should not expose its contents to screen readers either.

Right now QtWindow::Build sets only the object name and the fixed size on the top widget, and each control gets event routing and visibility but no accessible name. A LabelWidget paints its text itself, so Qt has nothing to report for it. A label has no press action that assistive technology can trigger. The layouts now carry accessibleName and blankName per control, and accessibleName and role per window, so the work here is to move that data onto the widgets. The top widget gets its accessible name, and isMenu is set from WindowRole::Menu. Each control other than an unnamed label gets the name from AccessibleNameOf: its own name, otherwise its text trimmed, otherwise the blank name.

Labels need care. Plain unnamed labels such as the "1" and "2" number captions shouldn't get a name forced onto them, so I only set a name when the control isn't a Label or has an explicit accessibleName. Other labels are left to the custom accessible interface, which probably reads the live text and falls back to blankName. That fallback is why blankName is stored on the LabelWidget itself: menu slots change text at run time. The press action is an onPress callback that captures the router and the widget's future index in widgets_. It goes through router->owner, so it does nothing once the owner is gone. The interfaces have to be installed before any control exists, so InstallAccessibleInterfaces runs first in the constructor body. Its body and the TopWidget menu role live in qt_accessible, which still needs writing and a check.

A hidden text box may hold data the program keeps out of view. Accessibility can read a QLineEdit's text even when the box isn't shown, so I treat kHidden like kMasked and use the Password echo mode. Tests should check these things. The window names should be "QV menu" and "QV Settings". The password boxes should be named "Password" and "Repeat password". A blank menu slot should report its "Empty slot" name. The press action should raise the same click id as a mouse click. A hidden box should report Password echo mode.